The deadline for filing the BSPO form can only be worked out from values already in hand. Nothing reads a store's establishment record from the server to say when its form is due. I want the main window and the command line to show that deadline for the current store, so an approaching or missed filing date is noticed.

The header already exposes `filingDueDate` and `filingDeadline`. The latter takes today's date plus the record's `anualTrimestral`, `exercicio` and `trimestre` strings and builds a `FilingDeadline` with text, days left and warning flags. A caller still has to fetch those three fields itself. I want one entry point that takes a connection and a store's CGC, selects ANUALTRIMESTRAL, EXERCICIO and TRIMESTRE from DADOSGER, and hands the first row to `filingDeadline`. That keeps the SQL out of the form and out of the command-line code, which both need it. A store with no record has no deadline, not an error, so the result is `std::optional` and is empty when the query returns no rows. I only forward-declare `data::Connection` in the header and include it in the source, so every includer doesn't pull in the data layer.

Query failures still throw. The window catches them and hides its label, because an unreachable server will be reported by whatever uses it next. The window shows the deadline after each routine, colouring it when `warning` is set, red rather than amber when `overdue` is also set. The command line probably uses it for the new exit status 5. A test should cover a missing store returning nothing and a present record giving the same result as calling `filingDeadline` directly.